When a flash data block has to be sent again, the resend happens silently, so users cannot tell that the link is flaky or why a write is slow. Each repeated send should print a warning that gives the reason, on the same output the tool already uses for messages.

In write_runs, compressed blocks go through send_compressed_block and plain blocks through send_data_block, and both take only the loader, the block, the sequence number and, for compressed blocks, the produced-size bound. The retry logic lives inside these helpers, and they have no stream to report on, so a resend leaves no trace. I will give both helpers an output stream parameter and pass write_runs' existing `out` through, rather than have them write straight to a global stream. Passing the stream lets a test collect the output in an ostringstream. The signatures change, so every caller needs updating, including the layer test that calls send_data_block with sequence 5.

The test should pin down the counts. The first send stays quiet. Every later send produces exactly one line starting with "WARNING: " and ending with "; sending the block again.". With N sends, both substrings appear N − 1 times. The existing checks still hold: each repeated request matches the first byte for byte, and the sequence word is unchanged. A refused block that ends in FatalError should still have printed its warnings before it fails.